Our console scanner reports only the TORA values of finished status texts. It cannot give the whole text of the latest frame ("Frame 3 receivedEA:2E, TORA:D1") as the device's console showed it. We want it to keep that latest complete text. Lines that are not frame texts, and texts cut short, must not replace it. Callers can then show what the console last printed.

Today StatusTextScanner::Feed keeps only a tail_ of a status text that has not finished yet. It hands out TORA bytes and keeps nothing else. The link kept a LastFrame string of its own. Console output really comes through the drained terminal, though, and that terminal only fed the scanner when a seen callback was set. I'll make the toras pointer optional and keep the current line since the last "\r" or line feed. If that line grows past the longest frame text, I mark it as not a status text. When a "\r" arrives, I check the line against a strict reader of FormatFrameText's output and keep it as latest_ only if it matches. I use the formatter's own shape rather than looser matching on "TORA:" so that noise cannot pass as a frame text.

The terminal then always feeds the scanner and exposes LatestFrameText, and the link's LastFrame goes away. The test feeds a console one byte at a time. It holds the start-up line, frames 7 and 8, a "noise" line, and an unterminated frame 9. Latest must stay frame 7 even after frame 8's "EA:ff" in lower case. It must become frame 9 only when its "\r" arrives.